Text pulled from parsed XML/XHTML nodes collapses whitespace by its own rule: it does not treat form feed as a blank, while the other places that extract page text do. The same page therefore yields different text depending on the path. Blank handling should match everywhere.

TextOf gathers a node's text through AppendText and then collapses it in its own loop. That loop treats space, newline, carriage return and tab as blanks. It drops leading and trailing runs and turns each inner run into one space. Form feed is not in its set, so a '\f' stays in the text here. The markup scanner's IsBlank and the CollapseBlanks used for titles both include it. The cause is that each place kept its own copy, and the copies drifted. Adding '\f' to this loop alone would fix today's difference but leave room for the next one.

So I want TextOf to call the single shared CollapseBlanks from html/Blanks.h, the same header the page-text and home-page code are moving to. The shared rule has to keep what this loop already does: no leading or trailing blank, one space per inner run, and a vertical tab left as a normal character because it is not an HTML blank. A test should pin this down: "\f one \t\r\n two\v three  " should become "one two\v three". It would also be worth checking that an XHTML element containing a form feed now gives the same words as the markup path, though what pugixml hands over for such input still needs a look.